Two helper source files each carry their own private RAII wrapper around the POSIX spawn objects. One wraps spawn attributes and the other wraps file actions. Both do the same setup and teardown, and they report init failure in different ways. Ownership of these objects should live in one shared platform place, so every spawn path cleans up the same way and the code stays in one copy.

In the uninstaller file, an anonymous-namespace `SpawnAttributes` class calls `posix_spawnattr_init` in its constructor and keeps the error number. It destroys the attributes only if init succeeded, and it exposes `error()` and `get()`. `spawnDetachedUninstaller` checks `error()` and then sets `POSIX_SPAWN_SETSID`. The child-runner file has a similar `FileActions` class, but it stores a `valid_` bool and reports `ENOMEM` itself when init failed. It also bundles the `/dev/null` redirection into the class. I want a single platform header that provides spawn-attribute and file-action owners, both exposing `error()` and `get()`.

Here the local class goes away, the new header is included, and `platform::SpawnAttributes` is used with the same interface, so the call sites stay as they are. In the other file, the redirection becomes a free `discardAll` helper that takes the shared file-actions owner. That helper now returns the real init error number instead of a fixed `ENOMEM`. The shared types should stay non-copyable and must not destroy an object whose init failed. A test should pin down that an init failure surfaces its error number, and that discarded output still redirects all three standard streams.